The Qt front end takes over the single callback slots on ui::Application, ui::Menu and ui::Form, and has to chain and restore whatever handler was there before. That is brittle and clobbers other listeners. It should coexist with other observers and detach cleanly when destroyed.

Right now FrontEnd assigns app_.onControlRemoved in its constructor and nulls it in the destructor. For every popup menu it moves the existing onPopupRequest into entry.previousPopupHandler, and for every form it moves onSystemMoveRequest into entry.previousSystemMove. It then installs a lambda that calls the saved handler first, and on destruction it walks entries_ to move each saved handler back. That only works if nobody else swaps the slot in between. Restoring in the wrong order can resurrect a stale handler. Nulling onControlRemoved also wipes out anyone who registered after us.

The model layer now exposes subscribable signals: controlRemoved, popupRequested and systemMoveRequested. So I replace the saved std::function members in Entry with ui::Subscription handles, popupRequest and systemMoveRequest, plus a controlRemoved_ member on FrontEnd. Unsubscription then probably happens when an entry or the front end goes away, and the chaining code and the restore loop disappear. The destructor still resets controlRemoved_ explicitly before the loop over entry.watched, so forget() can't fire mid-teardown. I keep the serial/alive checks because a subscription might still fire for a recreated control. A test should check that another subscriber to popupRequested still gets called alongside the front end. It should also check that after the FrontEnd is destroyed, requests no longer reach it.